When a script module fails to build, throws, or loops forever, the game either hangs or only logs a bare engine message that doesn't say whose script it was. Build errors and failed global initialisers should be reported against the owning module (client, class or object). A stuck script should be stopped within its time budget while the game carries on.

Right now the manager sends every engine message to the "script" log channel with no link to the module being built. The engine also makes its own contexts for global initialisers and for array add-on comparisons, and nothing watches their run time, so an endless loop in an initialiser can hang the host. I'll let the manager keep track of which module is building, via beginBuild/endBuild around AddScriptSection and Build, and store it in a Building pointer. While a build is under way, the message callback then forwards errors to that module's reportFailure. I'll also register context callbacks through SetContextCallbacks. requestContext creates a context, puts it under watch and starts its clock. returnContext asks the building module to report any exception or budget overrun and then releases the context. Outside a build, Building is null, so a returned context is only released.

Doing this in the manager, and not in each module, covers every context the engine asks for on its own. reportFailure drops duplicate lines, so a callback that fails every frame logs only once. The test should check that a stuck object Update logs exactly one "stopped at" line naming object "scene_object_5". The client module's count should rise on every frame, and the stuck object should keep being updated after it is stopped.